Several UI test suites each define their own helper for reading a parameter's normalised value, and most also define one for setting it. In some suites these are fixture members, in others free functions. The copies are identical apart from form. Reading and setting a parameter the way a host does should happen in one shared place, so the test files stop drifting apart and new tests can reuse it.

In the envelope editor test, the fixture has a member `normalised(id)` that reads `processor.apvts.getParameter(id)->getValue()`. The LFO strip and filter strip fixtures carry the same member, and they also have `setNormalised`, which calls `setValueNotifyingHost`. Two other test files declare free functions with the same bodies, taking a `VastrelAudioProcessor&`. The shared test-helper header already has `setParameter` and `rawValue` in that free-function form, so the consistent fix is to add inline `normalised` and `setNormalised` there with the processor as the first argument, and delete every local copy. Making them fixture members in a shared base is the other option, but it would not help the files whose helpers are free functions.

For this file, I drop the member and pass `processor` at its two call sites: the drag loop over `ampIDs` and the missing-parameter case that checks `ampSustain`. The other suites need the same edit, and a leftover local definition could clash with the header's inline one or shadow it, so each file has to be cleared. The helpers keep their exact behaviour, so the existing expectations, such as the sustain value of 0.6 within 1e-4, should pass unchanged. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.